The single-instance tests, which launch copies of the test executable as child processes, sometimes fail on a slow or heavily loaded machine even though nothing is wrong. The child has not started, printed its first line, or exited within the few seconds the tests allow. These spurious failures make real regressions harder to spot and waste CI runs. The tests should still fail when an instance truly hangs, but they should give every wait plenty of headroom. The first-line wait should be bounded by elapsed time rather than by a fixed count of attempts.

Today Start waits 10000 ms for the child to start. It then loops up to 100 times, calling waitForReadyRead(200) until a line can be read or the process is no longer running. Finish and the individual test slots (second, crashed, dying) each wait 10000 ms for the child to finish. The attempt-count loop is the weak spot. Its total time is only nominally about 20 seconds. When waitForReadyRead returns early because a partial chunk arrived with no newline, an attempt is spent without the full 200 ms passing, so the budget can run out sooner than it looks. On a busy machine the child's startup, including creating the local server and taking the lock, can also exceed 10 seconds.

I'll replace the counted loop with a QDeadlineTimer of 30000 ms. The loop keeps polling waitForReadyRead(200) until canReadLine is true or the deadline expires. The existing early break when the process is NotRunning stays, so a child that dies still ends the wait at once rather than after 30 s. I'll also raise every waitForStarted and waitForFinished here to 30000. Finish keeps its shape: close the write channel, wait, kill if needed, then wait again with the same larger limit.

The same load problem probably hits the other process and socket tests, so their timeouts need raising along the same lines. Here the tests' assertions stay the same: "first", "running", "locked", exit codes, CrashExit, and the leftover server and lock files. Only the patience changes, so each test passes or fails as before and no new assertion is needed. A genuine hang is still caught, just later.